Scripts cannot work with terrain. The engine's Lua layer exposes meshes, bounds, cameras and nodes, but it has no terrain height-field data or terrain objects. Terrains now load by name through the resource factory like meshes, skins and clips. Scripts should be able to reach them the same way they reach meshes.

This header declares one luabind::scope registration function per area, each with a comment listing the classes it binds. OpenEngine chains these scopes together. Meshes have RegisterMesh (LMesh, IMesh, CMesh and others), but nothing covers terrain. The resource factory now builds CTerrain for ClassId::Terrain, and a test fills an LTerrain with name, size, border and heights. So the C++ side is ready, and only the script side is missing. I'll declare RegisterTerrain next to RegisterMesh, with a comment naming LTerrain, ITerrain and CTerrain. That follows the existing one-function-per-area pattern and keeps the mesh binding focused, instead of folding terrain into it.

Apart from this header, OpenEngine already calls RegisterTerrain right after RegisterMesh. The definition needs its own source file. I still need to check how the mesh bindings expose LMesh fields, so that LTerrain's heights vector is reachable from scripts. A script-level test should build a terrain, set its fields and check that they read back.